Test code that needs the path of the plugin under test has no way to ask for it. The choice between the PAGEFIELDS_PLUGIN environment variable and the build's own library lives only inside the one-time loader. Tests should be able to get that same path directly, so they stay consistent with what gets loaded.

Right now LoadedPlugin builds a static PluginLibrary from an immediately invoked lambda. The lambda reads PAGEFIELDS_PLUGIN with std::getenv and falls back to PAGEFIELDS_PLUGIN_PATH when it is unset. That decision is sealed inside the loader. Any test that wants the path itself, for example to report it or to open the library a second way, would have to copy the getenv logic, and the copies could drift apart. I'll move the choice into a small inline PluginPath function in the same namespace, returning a std::string, and have LoadedPlugin construct its static from PluginPath().

Behaviour stays the same. The loader is still constructed once, and the path is still chosen the same way. PluginPath reads the environment on every call, not once. That only matters if a test changes PAGEFIELDS_PLUGIN mid-run, which probably nothing does. Callers that want the path can use the helper, but I still need to check which tests will actually do so. A test could confirm that PluginPath returns the PAGEFIELDS_PLUGIN value when it is set and PAGEFIELDS_PLUGIN_PATH otherwise.